Tests need the process-wide MemoryAllocator without starting an mf instance, for example to build objects or check allocator state directly. Right now the only way to reach it is to call start_instance, which also loads types and runs mf_init. Tests should be able to get the shared allocator on its own.

Right now start_instance calls load_types and then builds a function-local static MemoryAllocator. The first time through, that static initialises the native environment and the allocator provider, creates the allocator and turns on multithreading. So the allocator is tied to start_instance. I'll move the static into its own function, test_allocator, and declare it in the shared test header next to start_instance. start_instance will call it and keep its current behaviour. Keeping a single static means there is still only one allocator per process, and the environment setup still runs once, whichever caller gets there first.

There is a side effect to watch. mf_init is being changed to call media_block_allocator_set_concurrency only when g_have_first_options is unset and zq_media_environment_is_initialised returns false. A test that calls test_allocator before any mf_init could therefore change whether concurrency gets set. That probably needs a check. A test should confirm that repeated calls return the same pointer, and that start_instance still works after test_allocator has been called first.